The test host can refuse writes only by kind, such as saves, creates, deletes, frames, inserts or clip copies. It cannot make one particular write in a run fail. Scripts need to be checked for what they do when a write partway through fails, so the host should refuse only the N-th write and let every other write through.

Today the host state has switches for refusing whole kinds of calls (record calls by tag, frames, insert, clipboard, clip-copy=N, autoname, edit blocks). Nothing counts writes across all of these kinds. I want one counter over the write calls: FX_SaveEData, FX_CreateEData, FX_DeleteEData, FX_SaveTGF, FX_InsertEXENTRY, FX_CopyCutMusic and FX_InsertMergeMusic. Each exported function logs the call and then bumps the counter, before doing anything else, so a write counts whether it later succeeds or fails. When the count equals the chosen place, the function answers 0 and touches nothing. A place of 0 means no write is refused. I also put the write names in a list so the run code can sort logged calls into writes. Loads are not writes and must not count.

The export checks in the record and frame files still need the same check in the clip calls, and the --refuse parser needs "place=N" with N checked to be a positive integer. The test should refuse write 3 with a load before it, a delete that fails by itself as write 1, and a save as write 2. It should then confirm the record is untouched after write 3 and that write 4 goes through.